Keyboard users get uneven behaviour. Opening the tools menu or the main menu with Space or Return on its title-bar button should choose the first item, as F10 already does, so the arrow keys and Return work at once. A click should still open the menu with nothing chosen. In the Settings window, controls should show the same focus ring as the title bar when Tab or Backtab moves the focus, in light and dark. If Ctrl+, opened the window, its first control should show the ring at once; if a click opened it, not. Without this, keyboard users cannot tell where they are.

Two things are in play: how the title bar's menus behave when a key opens them, and how focus looks inside the Settings window. F10 already opens a menu with its first item chosen. The buttons that open the tools menu and the main menu should do the same when pressed with Space or Return. A mouse click should leave the menu with no active action, because a highlighted first item would be noise to someone using the pointer. What I have to establish in the button code is how it opens the menu, and whether it can tell a key press from a click at that moment.

The second part concerns the Settings page: the theme picker, the controls after it, and the show-log button. The title bar's StyledButton draws its ring when focus arrives by Tab, and that ring is the reference. The Settings controls should show the same two pixels of the accent colour at the edge, and they should do it in dark as well as light. Comparing against the pin button in the same test keeps the reference honest, since the ring's colour follows the appearance.

The subtle case is the window's first focus. A new window hands focus to its first control, and today that hand-off counts as quiet, so no ring. That is right after a click. After Ctrl+, the user is on the keyboard, and the ring should show at once. So the window needs to know whether a key or a click opened it. Return on a menu item counts as a key too, and "a click after a key" has to count as a click. I think the cleanest way is to remember the last input that came before the window appeared, not to guess from the focus reason alone. This probably touches StyledButton and whatever the other controls use to decide whether to draw the ring. The StyledButton test then needs a real click before its window shows, so that its quiet-first-focus expectation still holds.

For the Settings test I drive both ways of opening the window. One is Ctrl+, pressed on the focused pin button. The other is a click on the main menu button, then a click on the first item's geometry. I look the window up through the delegate as "preferences" and require the focus to sit on themePicker. The ring must show exactly when a key opened the window. Then Tab twice has to land on showLogButton with the ring showing, and the picker's ring has to go away when it loses focus. Backtab twice brings the focus and the ring back to the picker, and the button's ring must be gone. Three cases cover this: light by key, dark by key, and a click in light. I reset the delegate after each case and restore the light appearance at the end, so later tests are not affected.

For the menu test I loop over both buttons and over Space, Return and a click. After each opening I check menu->activeAction(): for a key it should be non-null with text "Design Tools" or "Settings…", for a click it should be null. Escape closes the menu before the next case. I wait for the menu to be visible rather than assume it opens at once.

Pixel checks for the ring want one shared helper, showsTheRing, because the dialog tests need the same thing for alert buttons. It should read the widget's rendering rather than a flag, so the tests prove what the user actually sees.